When a station is created or opened from the task form and samples are made in that station editor, the task's stored list already counts them as the task's own from their first save. The form's sample list does not show them that way, so a later save of the form could store them differently. The form should show them as own samples and keep them so. Making a sample for a task that is no longer in the schedule should tell the user that the sample was not saved.

Now, CreateSample gives the sample editor a LinkSide callback that opens a TaskListEdit on taskList() for ScheduleID, adds the sample's entry and keeps it. The station paths do nothing like that on return. CreateStation only appends the station row. OpenStationExecute refreshes the station and sample rows through refreshStationSamples, which works from station data. A station editor started here can save samples into the task's stored list, probably by a similar link. Items never learns that they are own samples, so the next save of the form may store them as something else.

After both station paths I call a small helper, showStoredOwnSamples. It looks up the task by ScheduleID in taskList() and, if there is an active project, passes the task's stored Stations entries to addStoredOwnSamples. That routine skips entries of Type 0 and entries with an empty ID. It also skips samples that are already own rows. Any other row with the same USID is replaced by an own-sample row. I run it before refreshStationSamples so the station refresh sees the own rows. If the task is not found, nothing changes.

The inline link in CreateSample moves into listNewSampleOfTask so the same rule can be shared. A ScheduleID of 0 returns true without touching any list. A task missing from the schedule shows a "Not Saved" error and returns false instead of failing quietly. Tests should check three things: a stored sample shows as an own row after the station editor closes, that row is not doubled, and a missing task gives false with the message.